The coordinator's reentrant lock is built on a raw std::mutex, unlike the rest of the platform code, which is moving to the annotated platform mutex so Clang's thread-safety analysis can check locking. Switch the coordinator's lock over as well, and keep the build free of analysis warnings. The lock's own lock and unlock bodies do things the analysis cannot model.

Today ReentrantMutex is marked as a capability, and its lock() and unlock() carry ACQUIRE and RELEASE. Inside, it holds a std::mutex. It records the owning thread in an atomic owner_ and keeps a depth_ count, so the owner re-entering only increments depth_. The other files are moving their locks to plat::Mutex from platform/foundation/Mutex.h, so I want this one on it too, which means including that header. Once the inner member is an annotated Mutex, the analysis starts reasoning about it inside lock() and unlock(). It cannot follow what those functions do. lock() returns with the inner mutex still held, unlock() releases it in a different call from the one that took it, and the re-entry path acquires the outer capability without touching the inner mutex at all.

Restructuring the functions would not fix this, because the split acquire and release is the whole point of the class. So I am marking both lock() and unlock() NO_THREAD_SAFETY_ANALYSIS and adding a comment that explains why. The ACQUIRE and RELEASE annotations stay, so callers are still checked against the outer capability, which is what matters. Runtime behaviour should not change. A build with -Wthread-safety should come out clean for this file. Existing reentrancy tests, such as nested locking on the same thread and contention from another thread, should still pass.